The sleep-mode ("SLP") screen decides on its own which modes each device type gets and which word ("time" or "shock") goes out for each. It also fills an empty interval with a hardcoded "5". The command table builds the SMS and platform texts from whatever word the screen hands over. That knowledge should sit with the command itself, so the screen only offers modes and passes the chosen one on. Then the screen and the sent text cannot drift apart, and the empty-interval default is defined in one place.

Today `SMSDeviceCommandSLPViewController::viewDidLoad` branches on `deviceTypeOf(device) == DeviceType::Car`. It fills `modelList` with localized titles and a parallel `modelWords` with "shock", or with "time" and "shock". `doSave` sets `input.row` to the picker index and `input.rowText` to the word. The "SLP" rule in the command table just splices `in.rowText` into both the SMS and the platform parameter. So the mode vocabulary lives in the screen, and the table trusts arbitrary row text. The "5" default is also a literal in the screen.

I want the command side to own the modes. It should expose the list of sleep modes per device type, each with a title key and a mode number (0 time, 1 vibration). The screen builds `modelList` and a `modeNumbers` vector from that list and sends the mode number as `input.row`, no longer the picker index. The table maps the number to its word and returns nothing for an unknown number. It also substitutes the shared empty-interval constant itself, so a caller that leaves the field empty still gets a sensible text. The screen keeps writing the constant into the field so the user sees it. I will prefer this over keeping the words in the screen, because the row number is already the channel `CommandInput` carries.

Other changes come with it. `findCommand` is renamed to `findTrackerCommand`, so the call in `SMSDeviceCommandScreen::viewDidLoad` has to follow. The include moves to `sms/menu_command_sending.h`. The header comments on `CommandInput` and the SLP controller need updating. For edge cases: a Car device shows one row, and the first picker row is number 1, not 0. `model` outside the range of `modeNumbers` must still abort. Tests should pin down that a car's only row sends "shock", that the other types send "time" then "shock", that an unknown row number yields no text, and that an empty interval becomes "5".